The run window's tests start a run and a URL search by calling the form's button click handlers directly, for example SubmitBitBtnClick and SearchURLsBitBtnClick. That ties the tests to handler names that are tied to widgets. The tests should instead start these actions through the form's plain-named submit and search operations. The tests then describe behaviour rather than button wiring and keep working if the buttons are renamed or restyled.

In these tests the form is driven through its click handlers: SubmitBitBtnClick starts a run and SearchURLsBitBtnClick starts a search. This happens both from the top of each test and from inside a timer callback that tries a second run while the first is still going. The handlers carry the widget's name in their own name, so the tests depend on how the buttons are laid out. I want the form to expose submit() and search() as the actions themselves, with the button slots probably becoming thin callers of them. The tests then call the action directly. I'm not simulating a click here because the tests must also check that a nested call does nothing while RunInProgress() is true. That guard has to sit inside the operation and not in the button's enabled state, so calling the operation directly is the point.

The form's header and source need the new names. Every other caller of the old handlers, whether UI connections or other tests, still needs a look. The existing checks stay as they are and still pin the behaviour: farm.received().size() is 2, the "Done submitting to the selected search engines" status appears exactly once, closing the window ends the program, and the directory lock is held only during a run.